Opening a vendor with very large facility, address or contact tables is slow and uses far more memory than it should. The vendor's tables are already held as text in the control's own form, yet on the way to the control they are parsed into rows, written back out as text and converted between encodings, with several full copies alive at once. Vendors should reach the control straight from the stored text, with no more copies than needed. Everything users see must stay the same: the separator refusal, the header-only read-only handling of tables that are too large, and the rollback when the control refuses a table.

Today HandOverVendor takes a VendorSnapshot whose three tables are parsed HostTables. For each table it asks ValueHoldingSeparator and, when a value holds a separator, builds a message with PlaceOf and FacilityNamed that names the field and its facility. It then counts rows to find tables larger than MostRowsTheControlHolds, and for each table renders either the full table or its header-only version with ToText(separators). That QString goes through the widget's string property setter. Every row is parsed, rebuilt as a QString, and then probably converted to UTF-8 again inside the control.

For a big vendor this is the cost: a parsed copy, a QString copy, and the control's own copy all exist at once, plus the parsing and encoding work. The store already has the tables as UTF-8 text in the control's format, so the round trip gains nothing. I want the hand-over to take that text as it is and give it to the control directly.

So the function will take a VendorToHand holding a reference to the snapshot, the VendorTexts by value, and a separator message that was already worked out. The separator check and the place wording move to loading. That means PlaceOf, FacilityNamed and the field_words.h include leave this file, and LoadedVendor carries the text in value_holding_separator. The too-large check uses StoredRows::Count on the snapshot, and for each oversized table I overwrite its text with a header-only string. I build that string from the StoredTable's columns, joined with kFieldByte and ended with kRecordByte, so no HostTable is needed. The new Assign overload goes through control().SetTable with the property from TablePropertyNamed and a string_view, so there is no trip through QString. It reports status.number and status.description in the same wording as the widget path. Once each table is assigned I swap its string with an empty one, because the control keeps its own copy. I keep the QString Assign for the lookups. I considered still calling ToText but only when needed, but that leaves the parse in place, which is the expensive part.

A few edge cases need care. The rollback after a refusal has to assign header-only text to all three tables, including ones already freed, and HeaderOnly(StoredTable) does that without the original text. TablePropertyNamed returns something I dereference, so the property names in FacilityTables must always resolve; that needs a look. Passing the text as it is assumes the control uses the application's separators, so the header comment must say so and the Separators parameter goes away. The vendor ID now comes from vendor.snapshot.vendor.

The callers change too. DemoWindow::ShowVendor now receives a LoadedVendor and hands over the snapshot and texts. Because the texts are moved into the control, the caller keeps its own copy first as the base for merging with someone else's Store. MergeWithStored parses rows from the texts only when it needs to compare them. The FacilityStore::Load job and the RunBusy instantiation switch to LoadedVendor.

Tests should check several things. A vendor with a separator inside a value still fails with the same "cannot be opened" wording, using the place produced by loading. A table above the row limit is handed over header-only, and the vendor becomes read-only with the notice that gives the count and caption. When the control refuses a table, all three tables end up header-only and the vendor is read-only. A normal vendor ends up with byte-identical table contents in the control compared with the old path, including non-ASCII values, since the UTF-8 now goes in unconverted.